The setup helpers at the top of the workbench hit-rectangle test are hard to scan. Each one is a single statement, but the formatter spreads it over three lines. Preview sits on its own after WindowHeld, away from the others of its kind. The opening comment also takes three lines to say something short. I want this preamble compact enough to read as a table of named states, so a reader can see at a glance what each probe state sets. No test outcome or hit bound should change.

Today every state helper either calls Calm with a mode, and for PlaceFirst a placed count of 0, or calls another helper and then sets one or two fields through comma expressions. Examples are PictureFocus setting focusPane to FOCUS_PICTURE, Picking setting colourPickOn and keyColour, and Preview setting previewOpen and previewDelay. The formatter expands each body onto its own line between braces, so ten one-liners take thirty lines. Preview is defined after WindowHeld even though it is the same kind of helper as the rest.

The fix I prefer is to put each trivial helper on one line inside a clang-format off/on pair, local to this block. The alternative is a project-wide setting that lets short functions stay on one line. That would reflow every other file, which is more than I want. Some of these lines, like Picking and Preview, are probably longer than the column limit would allow, and the guard tolerates that. WindowHeld stays multi-line outside the guard. It has its own comment, sets singleState after Clipboard, and allocates a CPixmap only when singleImage is empty, so it does not belong in the table. I move Preview up into the group. It only depends on Animate, which is defined before it, so the new order still compiles. I also cut the header comment to two lines, keeping its point: bounds are inclusive pixels and a bound off by one fails.

Nothing about the behaviour should move. Each helper must set exactly the same fields to the same values as before, so I check every body against its old form rather than trusting the reflow. No new test is needed. The existing HitCase probes must build and pass unchanged, and that is the whole check that this reshaping is faithful.